Pinning the package index digest is stored in lumpkg's configuration today (set-config IndexSha256). The installer learns the acceptable digests fresh from its signed metadata on each run, so a stored pin goes stale. A pin left over from an earlier run then refuses a good index, or blocks install against the kept index. The installer should instead pass the accepted digests with each update as `--index-sha256=` and have nothing persisted. The index and its signature file should also be fetched over one connection rather than two.

Right now the pin lives in config.json next to RepositoryUrl under a second key. setConfig accepts either key, checks each value given for that second key as a lower-case SHA-256 digest, and merges the new array into the existing settings so the other key survives. configuredDigests reads the pin back, and it reports an error when the configuration exists but is unreadable. Both update and keptIndexRefusal consult it. getConfig also has to branch on the key. All of this exists for a value that belongs to one installer run, not to the installation.

The pin should become a parameter of update. The installer already knows the digests from metadata it verified, so the command line is the natural carrier. I'll parse a comma-separated `--index-sha256=` in parseInvocation and validate each entry with isSha256Digest there. It should be rejected for any command other than update. PackageManager::run passes invocation.indexDigests into update(QStringList). In update, an empty list means no pin. Otherwise the fetched document's sha256HexOfData must be in the list, or the repository is refused with pinMismatchText and the loop moves to the next one, as before.

With no second key, setConfig and getConfig only know RepositoryUrl. setConfig can write a fresh object holding just the repository list instead of merging into whatever configuration() returns. That also means an old IndexSha256 entry in an existing file is dropped on the next set-config rather than carried along. getConfig's check becomes an exact comparison against a one-element list. configuredDigests, digestsOf and the digest key constant all go. keptIndexRefusal keeps only the trust verdict. Install has no digests to compare against and should not invent any, so a kept index stays usable as long as its signature still verifies. The install test case "pinned to another index since" no longer describes anything and has to go. The untrusted-index test should pass the pin on the update command line instead of running set-config first.

For the connection: fetchDocument and fetchSignature each build their own client with makeHttpClient, so the signature is a second, independent request. I'll build one client per index URL with a small serverClient helper, which returns nothing for folders. fetchDocument takes that client, and fetchSignature derives the signature client from it with withSuffix(signatureSuffix), so both requests share it. The folder path for signatures is unchanged: an unreadable signature file still yields bytes that fail verification. A scheme that is neither file nor HTTP(S) gets no client, so it still yields nothing. The MetaDataProvider side gets the same treatment. I still need to check that HttpClient copies cheaply and that withSuffix keeps the underlying connection, rather than assuming it.

Passing an optional client into a coroutine inside a co_await expression worries me. GCC 12 may destroy such a temporary twice. So I'll name each task as a local and co_await std::move of it, both in update and in the metadata code, and leave a comment saying why.

Tests should pin down several things:
- update with a matching `--index-sha256=` accepts the index.
- update with a non-matching digest refuses that repository and falls through to the next one, leaving the kept index and seen-versions untouched when only one repository exists.
- A malformed digest, or the option on a command other than update, fails at parsing.
- set-config and get-config reject IndexSha256.
- Install against a kept, validly signed index succeeds without any pin.
- If practical, the signature is requested over the same connection as the index.